The processor benchmarks report the longest block of a run, but on a busy or noisy machine one preemption or stray stall can set that number alone. The figure then mixes the code's own worst case with what the machine happened to do once. I want a benchmark for the costliest loads that renders the same load several times, each run on a fresh processor set up the same way. It should report the slowest block when every block counts with its best time across the runs, for both wall time and thread CPU time. It should also keep the raw longest-block figures next to these, so the two can be compared.

At present `renderProcessor` does everything inline. It initialises JUCE, builds an `OrvaneProcessor`, applies the patch and effects, optionally starts the layer workers with no helpers, strikes the notes and renders 40 warm-up blocks. Then it times each block of the benchmark loop. That loop handles pacing with a `nextStart`/`period` pair and measures wall time, thread CPU time and context switches for each block. It feeds these into `longest`, `cpuSeconds`, `wallSeconds` and `BlockTimes`. `longest_block_ms` is simply the maximum wall time seen in one run. A single descheduling or cache-cold moment sets it, so it can't tell a block the code really makes slow apart from a block the machine made slow once.

The answer I want is repetition, not statistics over one run. If I render the same load several times, each time on a new processor set up identically, then block k carries the same work in every run: the same notes, the same envelope stage and the same waits for helpers. Taking the minimum per block across the runs keeps any cost that shows up every time and drops cost that showed up only once. The slowest of those per-block minima is then the load's own longest block. I considered a percentile of one run's block times. That would blur real one-off spikes into the noise, and the per-index minimum doesn't.

To do this without copying code, I'll pull the setup, the pacing and the single-block timing out of `renderProcessor`. Setup becomes a function that takes the processor, buffers and load and leaves the processor ready for its first timed block. It keeps the 40-block warm-up and the one-thread start. Pacing becomes a small class holding `paced`, the period computed from `blockSize / rate`, and `nextStart`. It behaves exactly as before: it sleeps until the deadline and, after a late block, moves the next deadline to now. The timed render returns wall ms, CPU ms and switches. After this, `renderProcessor` should produce the same counters as today. The only difference is that CPU seconds now round-trip through ms, which is harmless.

The new runner takes a load, a run count and a block count. For each benchmark iteration and each run it makes a fresh processor through `make_unique`, so nothing is shared between runs. It gives each run its own buffers and its own pacer, so pacing starts afresh with each run. It keeps a vector of best times per block, initialised to a huge value, and updates wall and CPU time separately, because a block's best wall time and best CPU time may come from different runs. It also tracks the raw longest wall and CPU block across all runs. At the end it reports the slowest best for each measure through a pointer-to-member helper, along with the two raw maxima. The switch counts aren't used there.

The benchmark registration mirrors `BM_ProcessorCostliest`: the same notes, one_thread and paced product, three runs of 862 blocks each, milliseconds as the unit and real time. Iterations is set to 1, because the runs happen inside the body. The setup cost of each processor falls inside that single timed iteration, so the benchmark's own time figure means little and only the counters matter. That is worth saying in the comment, which should spell out what each counter means.

To check this, I'd expect `longest_best_block_ms` to be no greater than `longest_block_ms`, and the same for CPU. Repeated invocations should agree much more closely on the best figure than on the raw one. The existing benchmarks' counters should stay in line with their previous values, since their behaviour shouldn't have changed.